Applying a line state to a Win32 serial port reads the port's DCB again first, even though the caller usually has just read it through GetLineState. That is a redundant driver round trip on every configuration change. The wanted behaviour is for applying a state to keep the driver's values for the DCB members LineState does not carry, without that second read.

Today GetLineState fills a local zeroed DCB with GetCommState and converts it with FromDcb. On failure the state still comes from the zeroed DCB. SetLineState then calls GetCommState again into another zeroed DCB, ignores the result, overlays the state with ToDcb and calls SetCommState. That second read is only there so that the reserved members LineState lacks keep the driver's values. The caller normally reads the state, edits it and writes it back, so the same data has just been fetched. My plan is to keep the DCB from the last GetLineState in a member, m_lastReadDcb, initialised with EmptyDcb. SetLineState then uses a copy of it as its base. Calling GetCommState again and only falling back to the cache would keep the round trip I want to drop.

The edge cases need care. If GetLineState was never called, the base is the zeroed DCB, which matches the old behaviour when the read failed. After a failed read the member is left zeroed, which also matches. A stale cache is possible if something else changes the port between the read and the write. I accept that because the port is configured only on the GUI thread, and I note that on the member since nothing synchronises it. The comments on both methods need updating. A test should check that SetLineState after GetLineState preserves the reserved DCB fields, and that without a prior read they stay zero.